The Wayland pattern and loupe tests fail when they sample the last column (or row) of an output whose size the scale does not divide evenly. Aiming the pointer at a pixel's middle lands on the output's edge there, and the compositor stops the pointer a logical pixel short. Every physical pixel, edges included, needs to be testable.

The pattern test converts each physical pixel to logical coordinates as place.x + (px + 0.5) / place.scale, and the loupe test does the same for its points and for the jump's from and to. At a fractional scale, the middle of the last physical pixel can fall exactly on the output's far edge. The compositor clamps the pointer a whole logical pixel short of that edge, so the hotspot ends up on a different physical pixel. The swatch or loupe then correctly shows the wrong pixel, and the test reports a mismatch.

I'll aim a quarter of the way into the pixel rather than at its middle. That keeps the point strictly inside the output and inside the intended pixel, and it stays clear of rounding at the lower boundary. The offset goes into one shared constant, inside_pixel, defined next to WaylandTintora with a comment saying why. Both tests use it, so the choice can't drift between them. The corner points, such as {right, 0} in the loupe jump, are what this pins down.